Levelling a height map reports a residual RMS, the spread of the good heights about the fitted plane. On a steep map that number is unreliable. It comes from large sums that nearly cancel, so it keeps few correct digits and can even collapse to zero. The residual should be measured from the levelled heights themselves and reported by the levelling step, not by the fit. The slope and offset fit must stay as accurate as before even when the line sums take a cheaper, float-based route. Callers and tests should read the residual from what levelling returns.

Today FitPlane makes one pass over the heights. Per line it gathers Dz, DxDz and DzDz about an origin, and derives the residual as czz − bx·cxz − by·cyz, clamped to zero when it comes out non-positive. On a tilted map czz is dominated by the slope. The two slope terms nearly equal it, so the difference is the small remainder of large doubles. It loses most of its digits, and a negative result is silently reported as zero. That formula is the trouble, and tuning it does not help.

The subtraction pass already touches every good height and leaves exactly the quantity I want, the height minus the plane. So SubtractLine should also gather the count and the sum of squares of what it leaves, in a small sums struct. SubtractPlaneHeights then returns sqrt(SquareSum / Good), or 0 when there is no good point or no grid. A second read inside FitPlane would cost a full extra pass, which the subtraction pass avoids. SubtractPlane passes the value through. Since the residual no longer belongs to the fit, TPlaneFit drops ResidualRmsMm and szz/czz go. LevelByFit returns the fit together with the residual, which stays 0 when the shape is None and nothing is subtracted.

With DzDz gone, the line sums can get cheaper. The portable pass takes dx as a float difference x[i] − x0 with a float origin. The product of two floats is exact in double, so DxDz stays good. The vector width can add in float over short blocks. That forces a change in FitPlane: the column moments gx must be built from the very same float differences the line pass uses, or cxx and sxz will disagree. So x0 becomes the middle column's own value, X()[columns/2], as a float. FitPlane probably hands that same float to the line pass, and that call still needs a look. A float mean would be an inexact origin, while a grid value is exact. gx adds static_cast<double>(X()[c] − x0), subtracting in float first. Y is only used per line in double, so it keeps its double mean. The intercept then widens x0 to double before adding mx.

Edge cases sit in the subtraction. A bad height must stay bad, and the pass skips anything not above kBadLimit, which also skips NaN. An infinite height stays infinite through the subtraction and is kept out of the residual by a check against kInfinity afterwards. Bad points still count in the fit's bad-point sums as before. The per-line squares are summed locally and then added once to the shared sums.

Other things move with this. The header changes its signatures and comments, and the plane passes take a float origin and the new sums. The viewer's call to SubtractPlaneHeights around a filter probably should show the returned value, which still needs checking. Tests that read fit.ResidualRmsMm move to the level result.

Tests should pin the tilted noisy map's residual near kNoise/√3 through the levelling result, while slopes still match to 1e-4. The width-agreement test should require the bad-point sums to be exactly equal, since they are still summed in double. Dz and DxDz only need to agree within a tolerance that grows with the count, given float blocks. The subtraction test should check that both widths count the same good points and that their square sums agree relatively.